When a stored form no longer fits the outline, it is quietly left out of the drawing. Only the internal failure record shows this. The forms list should mark the affected form and explain why in its hint. The status bar should warn that the drawing is missing forms, so nobody treats an incomplete drawing as the whole order. The warning should clear once the forms are dropped.

Today a form that does not fit or is damaged gets recorded in FormFailures, and the contour is built without it. Nothing visible changes, though. FillFormsList builds its rows straight from cxListView1Data. The list hint is fixed to "Список дополнительных форм". The status bar has only the area and perimeter panels. After building, dxBBBuildClick just clears the rows, and ResetDocument clears FormFailures without refreshing the list. So the user sees a list that looks complete. I'll make FillFormsList the single place that reflects FormFailures, rather than scattering the warning across the callers. It prefixes each failed row with "(!) " and makes the hint a numbered reason per failure, using message texts for "damaged" or "does not fit". It falls back to the normal hint when there are no failures. It also writes panel 4, so the status bar needs a fifth panel. Failure indices outside the rows have to be skipped.

dxBBBuildClick and ResetDocument should call FillFormsList, so the marks and panel clear when forms go away. The test pins several things. Row 0 is marked and row 1 is not. The hint reads "1. Форма не применена: она не помещается на чертеже." Panel 4 carries the warning, and it becomes empty after a new corner count.